The test helper that runs a program and captures its output and exit status says nothing about how much memory the program used. Tests need the program's peak resident memory so they can check that the pack tool stays within a memory bound, for example when it writes large outputs.

Today RunProgram starts the program with posix_spawn and sends its stdout and stderr into files in scratchDir. It waits with waitpid in a retry loop, then fills RunResult with the exit status and the two outputs. The kernel already keeps resource usage for a reaped child, but waitpid throws it away, so a test cannot find out how much memory the child used. Switching to wait4 keeps the same loop and the same status handling and also fills an rusage. I read ru_maxrss from it into a new maxRssKiB field that defaults to 0. I prefer this to getrusage(RUSAGE_CHILDREN) because that call reports the largest of all children ever waited for, so numbers from earlier runs in one test would bleed in.

The unit of ru_maxrss is kilobytes on Linux, but macOS reports bytes, so the field name only holds on Linux. I zero-initialise usage before the call, and sys/resource.h has to be included. Existing callers that only look at status, out and err do not change. A test should pin that a program's reported peak is nonzero and roughly tracks the memory it touches.